The settings code mixes naming styles. Functions such as SetAutoStart, and SettingsStore's ReadSetting and WriteSetting, begin with a capital letter, while the code around them (autoStartEntryPath, desktopExecValue, storedKeys, fileName) uses lower camel case. The autostart parameter is also called "mark", which says little about what it does. The names should follow one convention and the parameter should say what it controls, so that callers and tests read consistently. Behaviour must not change.

Today SetAutoStart(qint16 mark, const QString& executablePath) deletes the autostart desktop entry when mark is 0 and returns true if there was nothing to delete. Any value other than 0 or 1 is a no-op that returns true. A value of 1 writes the entry with an escaped Exec line. The single-argument overload passes the application directory plus "/dialogs". The leading capital on this function and on SettingsStore's ReadSetting and WriteSetting does not match the rest of the namespace. "mark" gives no hint that it is a tri-state flag.

I want a pure rename. SetAutoStart becomes setAutoStart and the parameter becomes autoStart. ReadSetting and WriteSetting become readSetting and writeSetting. The 0, 1 and other branches stay exactly as they are. I am not adding compatibility aliases. They would preserve the inconsistency, and a rename that breaks the build is easy to finish because the compiler points at every stale call. The forwarding overload has to call the new name, and its line needs rewrapping once it grows.

Every caller has to move as well. That covers the declarations in the headers, the autostart tests, the SettingsStore tests, and probably application code that reads and writes settings or toggles autostart. I still need to search the project for the old spellings. No new tests are needed. The existing ones already cover creating and removing the entry, removing when nothing is there, leaving the entry untouched for values 2 and -1, and round-tripping awkward paths through the Exec escaping. Those tests should pass under the new names without any change to their assertions.